The alignment page marks the seal's centre as if the seal were always a fixed square. It is placed by its own formula, separately from the canvas picture. As a result, the cross lands somewhere other than where a certificate's seal actually prints. The seal should follow the canvas: its place and size come from the layout and the chosen seal diameter, scaled exactly as the canvas picture is. That way the alignment page shows the true seal position.

Today LayOutAlignmentPage asks SealRectOnPage for the seal. That function converts SealLeft/SealTop and the canvas size through the printer and adds ad hoc offsets derived from the paper's millimetres. It always returns a fixed PrintedSealSize square, calibrated and truncated. None of this matches how the canvas picture is placed, so the seal cross drifts from where the seal really prints. It also ignores the seal's real diameter. The cure is to place the seal through the canvas instead. I take CanvasPictureRectOnPage, which is already calibrated and truncated. Then I scale the layout's seal position and a diameter passed in by the canvas picture's width and height over frame.CanvasWidth and CanvasHeight.

This keeps a single mapping rather than a second formula that can disagree with the first. LayOutAlignmentPage therefore gains a sealDiameter parameter, and every caller needs updating. A zero or negative canvas size must return an empty rect rather than divide by zero. The seal is now a QRectF, so no truncation is applied. Tests should drop the old fixed-square seal cases. They should pin the default case: left 1330.1667, top 939.625, and 470 by 465 for a 120-pixel seal. They should also check that the printer is only asked the canvas conversions.